Frame output still goes through a system palette installer, creating and deleting palette objects, even though the indexed presenter now turns pixels into 32-bit colours itself. Playback should hand a plain colour table to the output. The tests should count colour tables put in, not palettes created.

Today the recording output in the play tests holds a FakePaletteInstaller. "Decodes happened" is measured by palettes.created or palettes.next, and the read-error test checks that created equals deleted so that no palette is left behind. Once the output only takes a ScreenColours through SetColours, there are no palette objects to create or delete. The natural measure becomes coloursSet, bumped on each SetColours call.

In the step-back test I keep the same count of 5. Frames 0 to 3 are rebuilt and frame 4 is shown, and each frame carries a colour chunk, so five colour tables go in, just as five palettes were created before. The leak assertion in the read-error test has nothing left to check, so it goes. The other assertions there stay: tear-down count, controls restored, chunk data freed. The shared test helpers and the handler tests need matching edits, and those already happen alongside this change.